Once a sweep finishes, the browser stops listening. Every request is read until its first batch of replies runs out, then closed, and the status reads "Done browsing". Services that appear or disappear afterwards go unnoticed until someone runs Browse again. I want an option (Ctrl+K) to keep watching after the sweep, so later arrivals and departures still show up and are marked against the finished sweep. It must not use one descriptor per open request, because a large network would run out. Types the user asks to browse, and the IPv6 choice, should apply from the start of every sweep.

Today StartBrowsing opens the `_services._dns-sd._udp` browse with flags 0, and AddServiceType opens each type's browse the same way. Every request gets its own socket, stored in m_requestSockets through RegisterRequest. OnTimer polls those sockets. RetireRequest drops a request from the socket map and the item map once a reply arrives without kDNSServiceFlagsMoreComing. When no sockets are left, the code sets the status to "Done browsing", kills the poll timer and stamps m_record->done. BrowseAgain deallocates each request in m_sweepRequests and clears the maps. Nothing stays open, so nothing after the first batch is ever seen.

To keep watching I could simply leave the per-request sockets open. That is the route the current structure suggests, but it costs one descriptor per type, instance and lookup, and that grows with the network. Instead, when watching is asked for and a backend exists, I create one connection with DNSServiceCreateConnection and open every request as a subordinate with kDNSServiceFlagsShareConnection. A small Share helper sets the ref to the connection and returns the flag, or returns 0 when there is no connection, so the call sites look the same either way. If the connection can't be created, I note that watching was refused. The sweep then runs as before, and Done says the backend cannot keep requests open rather than failing silently.

Closing also changes. Deallocating the shared connection closes everything that shares it, so CloseEverything deallocates only the connection when one exists, and each request otherwise. Then it clears the request, socket and item maps plus the watch state. BrowseAgain uses CloseEverything. StartBrowsing also uses it when the first browse fails, so a refused start doesn't leave a connection open. A CloseRequest helper covers closing one request and its bookkeeping.

RetireRequest needs care. A watched request keeps replying after its first batch. So RetireRequest now returns early when the request is no longer in m_requestSockets, and the retire bookkeeping runs only once. While connected, the item mapping is kept so later replies land on the same row, and CheckNewService looks at what just ended. I copy the RowRef rather than holding a reference into m_requestItems, because that entry may be erased or moved before I'm done with the row. OnTimer sends polling to a watch tick while connected, and Done keeps the poll timer alive in that case. Done also hands the view a frozen copy of the record, so later marks can say what changed since the sweep ended. Progress text is suppressed once watching is under way, so it doesn't overwrite the watch status.

Asked types are browsed right after the root browse starts, flagged as asked. BrowseType lets the user add one later. If the sweep was already done and nothing is watching, it clears done and restarts the poll timer so the new requests are read. If watching, the new type is simply followed like anything else. The record now notes whether IPv6 was asked for. The reply callbacks, the dialog's settings and shortcuts, and the backend's shared-connection support all need matching changes.

A test should pin down that subordinates of a shared connection, and whatever their answers start, hold no descriptor of their own. Counting open descriptors before and after opening many shared browses would show that. I'd also check that a retire arriving after the first one is ignored, and that closing the connection leaves no request behind.